In the positions window, the row of buttons (Visits…, Shade areas by hours…, Clear shading, export) no longer fits once the window is narrow, and the table can shrink until it shows no rows. Whatever the window's width, every button should show its whole caption and the table should keep at least three rows in view.

Today the constructor puts the progress bar and all four buttons into a single QHBoxLayout after a stretch. Each button has a Fixed size policy so its caption stays whole, and the summary sits on its own line above them. One fixed row means the window's minimum width is at least the sum of the button widths. When the controller sizes the window to under half the map's width, the buttons either push past the window's edge or get squeezed. The table has no minimum height, so a quarter-height window can leave it empty.

I'll keep two row layouts in buttonRows_ and a oneRow_ flag. arrangeButtons moves the buttons between the rows, and buttonsWidth tells me how wide one row or two rows need to be, margins included. I'd rather do this than put the buttons in a flow layout. An event filter on the body watches resizes and switches to two rows whenever one row no longer fits. The table gets a minimum height: its header, three rows and a scrollbar. The controller then has to respect minimumSizeHint when it places the window. A test should cover two cases. At the size the controller gives it, each button lies inside the body at its full size hint and the buttons span two distinct y values. At 960 wide they share one y. In both cases the viewport holds three rows.